When a level has no start hints, the start panel still shows its full tall picture. The hint area in the middle stays empty, between the goals and the button. It looks broken, and clicks on that empty area are caught by the panel instead of reaching what lies under it. The panel should close up around the goals and the button when there are no hints. Its picture, bounds and the positions of some controls should come from the panel's layout. Levels that have hints must still show the full layout, unchanged.

Right now `cGMStartPanel::init` reads the controls and the hint panel, then calls `loadPanel`. `showHints` rebuilds `m_hints` from the level's hint source and does nothing more. So every level, with or without hints, keeps the one picture and bounds from the layout. I'll let the layout ini describe the short form. A `NO_HINTS` section gives an optional picture and bounds. A `NO_HINTS_<control>` section gives a new `position` for each control that has to move. This keeps art and placement in data, where the rest of the layout already lives, and avoids hard-coded offsets.

In `init`, after `loadPanel`, I read both layouts once. The hinted layout is the current texture name and bounds. Each moved control stores its loaded position as the hinted place, plus the unhinted place from the ini. If `NO_HINTS` is missing, the short layout is never used. `setShort` then applies one layout or the other. It only swaps the texture when the name differs, always sets the bounds so hit tests follow the smaller picture, and moves the listed controls. `showHints` calls it with "no pictures and no texts" after each rebuild. Going back to a hinted level has to restore everything, which is why I keep the hinted state as well and don't just apply the short one.

The header needs the two small structs, the members and an `isShort` accessor. Tests should check that a level with only a hint picture or only a hint text is not short, and that alternating levels switch back cleanly. Controls the short layout doesn't name must stay where they are, and a click below the short picture must fall through. The content checks should expect `NO_HINTS` in the shipped start layout.